The split box between the sheet tabs and the horizontal scroll bar is only painted. The pen cannot drag it, so there is no way to give the tabs more or less of the bottom strip. Taps in the bottom strip also have no common path to the painted part they land in. I want the split box to follow the pen when it is dragged, with taps and double taps going to whichever painted part they hit. The tab bar should live in its own header.

Today UiElement is a plain base with a defaulted virtual destructor and empty handlers for painting, taps, double taps and moves. The only shared helper is UiElementPaint, which paints an element when its rectangle meets the paint rectangle. SplitBox overrides Paint and nothing else, so it cannot react to the pen. SheetTabBar sits in this header with its owner window and repaintRequest, even though it is a separate concern. The main window would have to hit-test every part itself.

I'll add hit-testing helpers for the tap and the double tap that mirror UiElementPaint. Each checks whether the point lies in the element, forwards the event and returns true. A tap also records the element as the one under the pen, and that element gets the moves of the drag. Keeping this one shared record is simpler than having the main window remember which part it is dragging. SplitBox then only needs OnMouseMove to follow the pen. SheetTabBar moves to tabbar.h, and the file that used it now includes that header.

The record is a bare pointer, so an element that is destroyed while it is under the pen would leave it dangling. I'll give the destructor a body that clears the record when it points at the element going away. Once the address identifies the element, copying one makes little sense, so I'll delete copy and assignment. Tests should check that the element under the pen is null before any tap, and that a tap inside returns true and records the element. A tap outside returns false and changes nothing. Destroying the recorded element clears the record. Whether a drag past the window's edge moves the box sensibly still needs a look.